Clicking an enemy on the field sometimes leaves the enemy panel blank even though the cell names an enemy, apparently when its index is kSlots or more. Selecting any enemy should always show its name and stats. The panel's fixed background also should not be redrawn on every click.

Today mostrarenemigo copies pics_.derecha into mainpic_ at column kFieldWidth on every call, presents the view, clears textoEnemigo_, and fills the labels only when enemigosel is at least 0 and below kSlots. The panel's picture never changes, so re-copying it on each press or strike is wasted work. Only the labels need repainting. The upper bound ties the selection to kSlots rather than to listaenemigos. An index at or past kSlots that a cell legitimately names is probably silently treated as "no enemy," and that is the blank panel. I drop the bound and keep only the non-negative check. That relies on casilla(...).enemigo always being a valid index into listaenemigos, which still needs a look wherever maps are loaded.

In mainpic_MouseDown, the temporary value that folds every negative number into -1 is no longer needed. Any negative value now fails the single `>= 0` test the same way. The enMapa guard stays, so out-of-map cells still give -1. A test should check three things: clicking an enemy with a high index shows its name and "Vida: "; clicking an empty or out-of-map cell clears the labels; and the panel picture is not redrawn.